Checking a manifest's file entries runs the path-safety rule and the digest and size-sum rules one after another on a single background thread, while only the duplicate-path search runs beside them. On manifests with many entries, that one background thread does most of the work. I want each entry rule to run over the whole list on its own, at the same time as the others. The reported failure must not change: it is still the first entry to break a rule, and within one entry the rules keep their order of path, uniqueness, digest, then size sum.

Today check_entries starts first_entry_fault with std::async and runs first_repeated_path on the calling thread. For each entry in turn, first_entry_fault applies check_client_path, then the lower-hex SHA-256 test, then the overflow test on the running total, and returns the first fault. first_repeated_path returns the index of the first entry that FoldedPaths refuses, or files.size() when there is none. To merge the two results, the code compares indices and uses a single bool, judged_before_uniqueness, to settle a tie at the same index: a path fault beats a duplicate, while a digest or sum fault loses to one.

The cost is uneven. The path rule and the digest and size rules share nothing, yet they run serially on one thread. I want to separate the path rule so that three scans run together. Once there are three sources, though, the bool cannot express the order any more. Four rules can tie at one index: path, uniqueness, digest, size sum. So I am replacing the bool with an ordered enum, EntryRule, that lists them in that order. Every scan, the duplicate search included, will return the same optional fault. A fault then wins if its (index, rule) pair is smaller, and std::tie gives that comparison directly. This approach has no special case for duplicates, and the message text for a duplicate moves into its scan so that all three scans look alike.

Digest and size sum stay in one scan. The size-sum rule has to walk the entries in order while it adds to total, and a bad digest at an entry comes before that entry's sum check. Keeping them in one loop means this scan's first hit is already the earliest of those two rules. Since each scan returns its own earliest fault, the smallest of the three is the global first fault. Each scan stops at its own first fault, but a scan can now run past an entry where another rule's fault stopped the old loop.

There is one behavioural edge. Before, a bad path stopped the loop, so total stopped there too. Now the size scan keeps adding past an entry with an unsafe path. On success every entry is summed either way, so total is the same. On failure it can differ, and the callers still need a look to confirm that they ignore total when check_entries fails. The insertions into FoldedPaths already ran over every entry up to the first duplicate, whatever the other rules found, so that part does not change. As for exceptions, a std::async future blocks in its destructor. If first_repeated_path throws on this thread, or one get() rethrows, the other thread is still waited for before the exception leaves. The comment needs to say this for both futures.

The other edit in this file is a reflow of the open_signed_document call to fit the line length. It does not change what the call does, and it matches the formatting changes elsewhere in the project.

Tests should pin down the ordering at a single index. An entry that has both an unsafe path and a duplicate must report the path. An entry that is a duplicate and also has a bad digest must report the duplicate. A bad digest and an overflow at the same entry must report the digest. Across entries, a fault at an earlier index must win whatever its rule, for example an overflow at entry 1 against an unsafe path at entry 2. Each case should check the exact message text.